Atomic writes fail for files whose names are near the file system's length limit, even though the target name itself is legal. The temporary file's name is longer than the target's and can exceed the limit. Such files should save normally, and leftover temporaries should still be recognised.

WriteFileAtomically builds the temporary name from a dot, the full target name, another dot, a six-character RandomPart and ".tmp". That is 12 bytes more than the target's name. A target name within the usual 255-byte limit can therefore produce a temporary name over it. Then ::open probably fails with something other than EEXIST, and the write is reported as a failure before the target is ever touched. I want to keep the same shape and cut the target name so the whole temporary name stays within 255 bytes. I would define the limit and the 12-byte overhead as constants next to randomLength and temporarySuffix, not as bare numbers.

I prefer this to other schemes, such as a fixed short name or a different prefix. Keeping the shape means IsAtomicWriteTemporary and the folder scan can still recognise leftovers. I still need to check that the predicate does not compare the middle part with a full target name. Its header comment should also say the name is cut to fit. Uniqueness still comes from the random part and O_EXCL, so a cut name is harmless. Cutting counts bytes, so it could split a multi-byte character. A test should write to a target whose name is exactly 255 bytes and check that the write succeeds. It should also check that the temporary name it would use is accepted by IsAtomicWriteTemporary.